The fault harness cannot reproduce one end-of-run race in double buffering. At the end of the archive the engine waits for its child, and it sometimes finds the child gone through its own non-blocking check rather than through its child-exit handler. If the child was killed at that moment, the run must report that the child died, with its status, and fail. It must not pass the death off as a child error 0. I need the harness to keep the child busy at the end, the way a drive that rewinds on close would, and to kill the child at exactly that moment, so a test can pin the reporting down.

The harness intercepts open, read, write and close on the devices named in the QEL_FAULTS table. It also wraps msgrcv. A Fault carries a bool write that is set from whether OP is "write". fault_for(fd, bool write) counts calls under the device name plus " w" or " r", and matches faults on that flag. fault_close only forgets the descriptor and closes it, so a close can be neither delayed nor counted. Nothing watches the engine waiting for its child.

Two hooks are needed. The first is a slow close: with "arch close 1- delay 30", the child is still finishing when the engine reaches the end of the archive and starts looking for it. The second has to kill the child just before one of the engine's non-blocking looks. It must also make sure the child has really ended by then, so that this same look returns it. That is the path where the engine's look, and not its handler, collects the death.

For the first hook I drop the bool and match on the op string itself. fault_for then takes the op name and keys its count by device plus op. Counting for read and write stays per device and per op, as before. One difference: an op that used to be silently treated as a read, anything other than "write", now matches nothing, which is stricter and clearer. fault_close asks fault_for with "close" and applies "delay" through wait_seconds before closing. It has to ask before erasing the descriptor from open_devices, because fault_for looks the descriptor up there. Only "delay" means something on close. The table comment has to say that OP may be "close" and what delay does there.

For the second hook I interpose waitpid. The "child" device with OP "look" counts only looks made by the engine (not info.child_flag), for the pid in info.child_pid, and with WNOHANG set. Blocking waits are not looks. look_fault uses its own static counter and only supports call numbers and ranges, not @ offsets, since a look has no position. On "kill", before_look sends SIGKILL and then waits with waitid and WEXITED|WNOWAIT, retrying on EINTR. WNOWAIT matters: the harness must see that the child has ended without reaping it, so the engine's own wait4 still collects the status. The wrapper calls SYS_wait4 directly so it does not recurse into itself. One thing still needs a look: if the engine's child-exit handler also calls waitpid with WNOHANG on the child's pid, those calls count as looks too. In that case "look 1" might land in the handler rather than in the end-of-archive wait. I'll check how the handler reaps before trusting the count.

I could have killed the child from a timer or from the close delay instead. But that would leave it to scheduling whether the handler or the look sees the exit first. Tying the kill to the look itself, and blocking until the exit is visible, makes the race deterministic.

The test should set a close delay on the archive and a kill on the first look. It should then expect exit status 2 and "[E103] double buffer child died, status 0x9", with no "[W104]" and no "error 0" anywhere in stderr. Nothing should be left behind, no IPC objects or stray processes.